When the config file in the home directory holds broken YAML, drovik prints a red error and then overwrites the file with the defaults, so whatever the user had written there, possibly including a stored token, is gone. Content that parses but is not a mapping, such as a list or a plain line of text, should count as unusable too. The user's file should be kept beside the original before anything replaces it, with a yellow line saying where. If no copy can be made, the file must not be touched. Separately, drovik should still start when no sign-in backend is configured, instead of failing.

Today the shell test for broken YAML expects the red line "Error loading .drovik.yaml: Invalid YAML format." ahead of the welcome, and the defaults in its place. After start-up the file on disk parses to exactly the in-memory defaults. Nothing of the old content survives. A typo in one line costs the user the whole file. Content that parses but is not a mapping, like "- login" or a bare sentence, needs the same handling, because it cannot serve as the configuration either.

I want to keep a copy and then replace. Before writing the defaults, the start-up copies the unusable file to a name beginning ".drovik.yaml.invalid-", with mode 0600 because the file can hold a token. It then logs one yellow line naming where the copy went: "... is not valid YAML: it was kept as ..." or "... does not hold a mapping: it was kept as ...". For the YAML case the existing red error stays on the first row, followed by a blank row. Each start that meets a bad file must get its own copy, so the suffix has to differ between runs and a second mistake cannot overwrite the first copy. I considered the simpler option of leaving a bad file in place every time. I rejected it because the user would keep running on the defaults, and a later /login would have nowhere sensible to save to.

The case where no copy is possible needs care. If the configured name is long enough that adding the suffix would go past the file system's name limit, the copy fails. Replacing the file then would destroy the content after all, so the file stays byte for byte as it was. The log says "... is not valid YAML and no copy of it could be kept, so it was left as it is: drovik runs with the defaults." That guard has to hold beyond start-up too. save_login_details must not rewrite the file in that state. The new token should still live in app_config for the run, so the user is signed in without any write to disk.

The second need is a deployment without a backend. The cloud profile loader currently throws when nothing is given at all. It has to tell "nothing anywhere", which means no backend, apart from "some of the seven settings given", which is still an error naming every missing one. Without a backend the shell starts signed out and never attempts auto-login, even if the file asks for it with a stored token. It appends one yellow line, DroVik::kSignInNotConfigured, pointing at README.md, after the eleven welcome entries. "/login" answers in red with the list of missing settings. /goal, /init, /usage and /feedback get the usual signed-out refusal.

For the tests, log_rows needs a width parameter, because the copy's path and the long-name message would otherwise wrap across rows. The rewritten config test loops over three contents: unclosed YAML, a list, and plain text. Between cases it removes earlier copies. It checks that exactly one copy exists, that its bytes match the original, and that its mode is 0600. It checks the row order up to "Welcome to drovik!", the yellow colour of "it was kept as", and that the file now holds the defaults.

A separate test uses a 240-character name to pin the no-copy path, including the unchanged file after save_login_details. Another starts twice with different broken contents and expects both copies to exist. The backend test serves a token endpoint and asserts token_requests stays 0. It also checks the colours, the entry count of twelve and then thirteen after /login, that each refused command produces the signed-out refusal, and that the input mode stays COMMAND.